Several pages and nav entries in the main window are still placeholders that only say the feature will come later. These include the online name analyses other than the name score, the boy-or-girl forecast on the "生" page, the mobile-number reading on "机", and the bone-weight reading on "称". Users also cannot override the favourable element (喜用神) that the chart derives, even though they often have their own view of it. These features should work from the main window. The user's choice of favourable element should persist and be reflected in the chart shown.

Today the window header keeps only the computed BaziChart in chart_ and exposes it through chart(). showAnalysis enables the analysis button only when the caption is the name-score caption. Every other caption gets the "later feature" tooltip. The boy/girl query button on the gender page is a local that goes through markForLaterRelease. The mobile and bone-weight pages have no members to reach their inputs.

I want the favourable element to be part of the window state. So I'll add a favourable_ member next to chart_, refresh it alongside chart_ from the outcome in refreshChart, and give it a const accessor favourable(). Other windows then read the element that is actually shown, instead of re-deriving it from the chart and ignoring the user's choice. The choice itself lives in a combo, favourableCombo_. Its first entry means "derive from the chart", followed by the five elements. It persists through the settings and triggers refreshChart unless restoring_ is set, so restoring state doesn't cause a redundant recompute.

For the online analyses I'll add runOnlineAnalysis(caption) beside runAnalysisButton, and an analysisCaption_ member. That member holds the caption picked last. If the user switches captions while a request is out, the button keeps its busy text, and when the request finishes the button can take the caption from this member. Inputs that used to be locals need to become members so the handlers can read them: motherAge_, conceptionMonth_ and boyGirlButton_; mobileEdit_ and mobileButton_; and the four bone combos with boneButton_ and boneResult_. Each gets a private runner: runBoyGirl, runMobile, runBoneWeight. bloodShow_ joins the lucky buttons. The buildGenderPage code that still calls markForLaterRelease on the query button, and the equivalent code on the other pages, needs a look so those calls go away as the buttons are wired.

Edge cases: findData on an unknown saved setting returns -1, so the combo index should be clamped to 0. A caption change during a busy request must not clobber the busy state. Tests should check several things. The favourable choice survives a restart and changes favourable(). An online caption enables the button. Selecting another caption mid-request leaves the busy text and applies the new caption afterwards. The boy/girl, mobile and bone-weight buttons produce output rather than the later-release tip.